The option-parsing death tests expect the help and version output to start with the exact text "vedad 0.1.5". This means every version bump breaks tests that have nothing to do with the version. These tests are checking that an error is followed by the help text, or that --help and --version stop the run at once. They should keep passing whatever the current version is, while still checking that the first line names vedad and the real version.

Right now, RefusesWhatMatchesNoOption expects an unknown option to print "error: unknown option X", then a blank line, then a line matching "vedad 0\\.1\\.5". HelpAndVersionEndTheRunAtOnce checks four argument lists against patterns that begin with the same hard-coded escaped version. Each pattern then continues with the Copyright line, another line, and either "Usage: " or "gd version: ". The check-options death tests hard-code the same version after "no input files specified". The version number really belongs to the build, so these literals go stale with each release.

I plan to build the pattern from VEDAD_VERSION in the shared test messages header, next to the other expected-message constants, and call it VERSION_LINE_PATTERN. That way the parse tests and the check tests use one definition. It has to escape dots because the text is used as a death-test regex; other characters are probably fine for a plain version string. The pattern ends with the newline, so callers append the rest directly.

In the case table, first_lines is currently a const char*. Concatenating the new constant gives a std::string, so the field type has to become std::string. EXPECT_EXIT should accept a std::string as its matcher, as the unknown-option test already relies on. Where the call site passes the field, it probably still works unchanged, but I will check. The test file also needs to include "support/messages.hpp". The tests should still pin the full structure: the anchored start, the version line, Copyright, and the Usage or gd version marker.